Platform-neutral service interfaces are mixed in with concrete platform code, and app-level screen code sits in the same tree as core abstractions. The module layout should separate core interfaces, platform implementations, screens and widgets. That way dependencies run one way and each layer can be reused or swapped without pulling in the others.

Right now this header pulls its service interfaces from two places. The alert presenter, app config, HTTP client, message center, preference store and URL opener come from "platform/", and the review requester, app services and storyboard come from "app/". So platform holds both abstractions and real implementations, and app mixes core logic with screen wiring. I want the abstract services under "core/", including reviewrequester. appservices and storyboard go under "screens/". Only true implementations such as audiosession stay in "platform/". This header also needs the concrete desktop URL opener and the alert dialog widget, so I include those explicitly instead of relying on transitive includes.

Moving headers is not enough on its own. Every other file that includes the old paths needs updating, and the build file lists and include directories probably need the same. The connectivitycheck and librarystore includes are unchanged. I still need to check that nothing in "core/" includes from "platform/" or "screens/", or the layering is broken again. A full build is the real test that no stale include paths remain.